The user-maintenance helpers (lockedFor, save, remove) reach for the global frmData to learn who is signed in and to make their database calls. Each caller is a form that already holds its own data module, yet the helpers bypass it. That hides the dependency, ties every helper to one process-wide instance, and keeps them from being exercised against a separate data object. These helpers should act on the data module the calling form hands them, the same way removeCall already does.

Right now lockedFor compares frmData->Superusu with the super-user flag in the stored rights string. remove starts by binding a local reference to *frmData, save binds one after its early checks, and both then make their calls through it. removeCall in the same file already takes a TfrmData& as its first argument. So the helpers disagree on where the data comes from, and three of them depend on a global the caller can't see.

I'll make the data module the first parameter of all three, matching removeCall. lockedFor only reads Superusu, so it takes a const reference. save and remove issue calls through d, so they need a non-const one. The bodies stay as they are; only the source of d moves. Another option is to keep the old signatures as overloads that forward *frmData. I won't do that, because it keeps the hidden dependency alive and lets callers skip the migration. The rule that a non-super operator can't touch a super user stays in lockedFor, and the message and early return in save stay too.

The header declarations have to change to match. Every form that calls lockedFor, save or remove must pass its own data, probably through data() as the agency-limits form does. I still need to check that each caller has that accessor. The test should build a TfrmData with Superusu set to something other than "1" and check two things: lockedFor returns true for a stored super-user rights string, and save then returns false without calling Ussban. Setting Superusu to "1" should unlock the row.